When a client closes the emulated usbfs node, its queued and completed URBs and its interface claim can linger. umockdev 0.17 marks such a client as disconnected but does not reliably signal it, so the cleanup that depends on that signal sometimes never runs. Then a later client can find interface 0 still claimed, and the reported client count stays too high. Stale clients should be dropped promptly and reliably, so that reopening the device behaves like real hardware.

Right now UrbQueues keeps a map of ClientUrbs keyed by the client pointer. Complete and AddPending add entries through clients_[client]. A client leaves the map only when the node calls Forget(client), which erases it, clears claimedBy_ if that client held the claim, and refreshes the FIFO's readiness. Clients() reports the map's size. The trouble is that Forget depends on umockdev telling us a client has closed, and 0.17 does not reliably do that. The connected flag is still set correctly, though, so a dead client's claim and URBs stay until a signal that may never come.

My plan is for the queues to check for themselves and not wait for the signal. Each entry will hold a GObjectRef to its UMockdevIoctlClient. That keeps the pointer alive so the map key stays valid, and it lets us ask umockdev_ioctl_client_get_connected. One accessor, Of(), creates the entry and takes the reference, and every insertion goes through it. ForgetClosed walks the map, drops the disconnected clients along with any claim they hold, and calls UpdateReady. Track lets the node register a client on its first request, so an open client with nothing queued is still counted. In Handle the node will call ForgetClosed and then Track under its mutex before Dispatch. Any signal handler that called Forget goes away. OpenClients counts only connected entries, so a closed client no longer counts even before it is swept.

Sweeping only on the next ioctl means a closed client's completed URBs keep the FIFO ready until some other request arrives. I think that is acceptable. Tests should pin down three things: after one client closes, a second one can claim interface 0; the closed client's URBs are not left behind to be reaped; and OpenClients drops when a client closes.